Code in several places sets the app-state flags (such as the secondary-window-open flag) by hand and must remember to clear them again. If an early return or an exception gets in the way, a flag stays set and the tray menu and other features stay blocked. Each flag should be held only for as long as its window or operation lasts, and be released on every exit path.

The windows set SecondaryWindowOpen, FullScreenOpen and ListSyncInProgress by direct assignment and clear them later, and a failed save or a throw can leave a flag stuck. I am moving these to core::FlagHold, a scoped holder that sets the flag and clears it when it goes out of scope. Each secondary window gets a member hold that lasts as long as the window. Form4 builds its holds in its constructor, and its file-list sync is wrapped in a short block. I prefer scoping over adding more reset calls in destructors and unload handlers, because those calls are exactly what gets missed.

The tray test currently sets and clears SecondaryWindowOpen by hand around the context activation. It should use the same scoped hold in a block, so it checks the way real code behaves: no pop-up menu while the hold lives, and the "mnuOstrel" menu once it is gone. The viewer tests elsewhere should check that no flag is left set after a failed save or after the viewer closes.